The manager class still holds the library roots, the favourite folders, the root-path cache with its mutex, and the folder and sync work directly in its own source files. Every other area has already been moved out into its own single-purpose part. Folder state and the sync check are the only areas left inside the manager, which keeps the class large and hard to test on its own. The folder library (roots, favourites, bookmarks, add/remove/rename) and the sync check should live in their own parts. The manager's public properties, signals and behaviour for QML and callers must not change.

Today OrvManage keeps m_libraryFolders and m_favoriteFolders as members. setLibraryFolders copies the list, builds a QStringList of root paths, stores it under m_rootsMutex in m_libraryRootPaths, and emits libraryFoldersChanged. libraryRootPaths reads that list under the lock so FolderPipeline can call it off the GUI thread. isPathInLibrary builds on it. setFavoriteFolders stores its list and emits favoriteFoldersChanged. MediaListing gets the roots through a lambda that captures this and returns m_libraryFolders. startProcessingPerRoot iterates m_libraryFolders directly. The header's inline getters return the members. The bookmarks and sync logic sit in the folders and sync source files.

I want a FolderLibrary that owns the roots, the favourites, the thread-safe root-path copy and the bookmarks, plus a FolderSync for the sync check. OrvManage keeps publishing the same properties as its own, in the same pattern MediaListing and FolderPipeline already follow. A connectFolders() call in the constructor, next to connectListing(), can forward the library's change signals to libraryFoldersChanged and favoriteFoldersChanged. The getters move out of line and forward to m_folders. The MediaListing lambda captures the FolderLibrary pointer instead of this and calls libraryFolders(), so it no longer reaches back into the manager. FolderSync takes storeAccess and the supported extensions. It cancels a folder's background work through a callback to cancelBackgroundTask, so it stays ignorant of the pipeline. I hold it in a unique_ptr, like the pipeline, rather than parenting it to this.

Initialisation order matters. m_folders must be constructed before m_listing, since the listing's lambda copies the pointer at construction. The member declarations in the header have to follow that order. The pipeline's roots lambda still calls OrvManage::libraryRootPaths, which now has to forward to the library's locked copy so the pipeline's worker threads keep reading a consistent snapshot. startProcessingPerRoot switches to libraryFolders(), which now returns a reference into the library. That holds as long as nothing mutates the list during the loop, and I still need to check that. The bookmark persistence goes to FolderBookmarks. That includes keeping an offline root's remembered bookmark when Bookmark::create fails and FolderTree reports the path offline.

Other changes follow: the header's forward declarations, the overview comment and the section labels, the removal of the old members and mutex, and OrvManageFolders.cpp, which forwards add, remove and rename to FolderLibrary. Tests should confirm three things. Setting library folders still emits libraryFoldersChanged once and updates libraryRootPaths and isPathInLibrary. Favourites emit their signal. The listing sees new roots. A test should also cover saving roots when one is offline, so that its old bookmark is kept and the save is not aborted.